The sources and tests are formatted inconsistently. Some places open braces on their own line, while others keep them on the same line as the struct, loop or `if`. Short `if`, `for` and `case` bodies are often packed onto the line of their condition or label, and continuation and brace-list indents vary. The scaled-kernel test file mixes these styles freely.

I want the code brought to one consistent layout with no change in behaviour. Reviews and future edits should then show only real changes, not style noise, and an automatic formatting check should pass cleanly.

The test file for the scaled kernels is an example of the drift. `Lcg`, `Images` and `Case` open their bodies on the same line as the declaration. The `for` loops in `referenceScaled`, `referenceDelta`, `compareScaled`, `compareDelta` and the two tests do the same. Guards like `if (y < 0 || y >= cb) continue;` sit on one line. The `Images` constructor packs eight member initializers into three wrapped lines. Elsewhere, code such as the `if (op == PX_MODE_COPY)` block in `PX_FillRect` already puts the brace on its own line. So the project plainly has an intended style, and this file and several others do not follow it.

The cause is probably just code written or pasted without the formatter being applied consistently. The same pattern turns up outside the tests. `pxi_SelectNoClamp` and `pxi_SelectClamp` put `f(...)` and `return true;` on the `case` line. `PX_PutPixel` and `PX_DrawGlyph` do the same with `doPix` and `glyph` calls. `clipRect`, `forEachPixel`, `clobber` and `PX_FillRect` mix brace styles. Fixing only the test file would leave the tree half-converted. I want to run one formatting pass across every affected file so the result is uniform.

The target layout has several parts:
- Opening braces go on their own line for structs, loops and `if` blocks.
- Each statement gets its own line, including single-statement `if`, `for` and `case` bodies and `default:` branches.
- Constructor initializer lists put one member per line with a leading comma.
- Continuation lines, such as the streamed `<< "fractions "` message after `ASSERT_EQ`, are indented by two columns rather than four.
- The `cases` brace list in the bilinear-loops test is indented by two columns.

I prefer letting the formatter produce this over hand-editing, because hand edits would drift again. The tool's output is also reproducible for anyone checking it.

A few details need care even though nothing is meant to change semantically:
- The `Images` initializers must keep their order: `sw`, `sh`, `dw`, `dh`, `srcUp`, `destUp`, then `src` and `dest`. `src` and `dest` are sized from the earlier members, and the first six initializers draw from the shared `rng`. Reordering them in the list would not alter the order they run in, which follows declaration order, but it would misstate that order.
- Splitting `for (auto& p : src) p = ...;` across lines must keep each body attached to its own loop.
- `if (trial % 7 == 0) px[0] = px[1] = px[2] = px[3] = ...` must keep its chained assignment intact under the `if`.
- In `PX_PutPixel`, the `case 192:` expression only changes its continuation alignment, and the sum of the two masked shifts must stay the same.

Several other files change along with this one: the mode selectors, the pixel and glyph drawing routines, and the rectangle fill code. Each gets the same treatment and nothing else. I also need to look at whether any remaining sources fall outside the formatting pass, so that the tree ends up fully consistent and does not just shift the inconsistency elsewhere.

No new test is needed, since behaviour must not change. The existing tests are the guard:
- `BilinearLoopsFollowTheScalarFilterAndEdgeRules` compares each combiner's scaled and delta loops against the reference for the listed weights.
- `WordFilterEqualsTheScalarFilter` compares `pxi_BilinearPixel` against `pxi_BilinearFilterI` over edge and random fractions.

Both should pass with identical seeds and outcomes. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.